Several source files in the fit-identification code do not follow the project's formatting style. Parameter lists and long string concatenations are wrapped by hand, continuation lines don't line up with their opening parenthesis, some lines run past the column limit, and a few short if/else chains are packed onto single lines. Running the formatter over these files today produces a noisy diff, which hides real edits in review. I want these files brought into the formatter's canonical layout, the header included, with no change at all to behaviour or to the report text.

In the report code, `line`, `format_fit_report` and its declaration in the header all break their parameter lists in places the formatter would not choose. The `rank of J` call splits its concatenated string after the label argument rather than starting it on a fresh argument line. The table header in `entry_section` spreads `"std. error"` across an extra line. In `combination`, the sign logic is written as `if (t > 0) s << ...; else if (c < 0) s << "-";` on two dense lines. In the two parsers, the message arguments to `require_numbers` are indented by a fixed amount instead of aligning with `list`. The `vector_at` loop, the `count_number` call for bounded entries and the `EntryBounds` initializer are probably past the column limit.

None of this is a logic problem. It is drift from the formatter's layout. The cleanest fix is to run the project's formatter on exactly these files and accept what it produces. Realigning things by hand would only bring back a different flavour of drift. I am leaving the surrounding code alone, and I am not rewording any messages or restructuring the `if` chain into braces. Either would mix semantic edits into a pure layout change and make it harder to review.

I need to make sure the reflow is purely cosmetic. Adjacent string literals such as `"... the number of "` and `"samples)"` must stay adjacent, so the concatenated message text is unchanged. Moving `<< "std. error"` onto the previous line keeps the same stream order, so the header row reads identically. Splitting the unbraced `if`/`else if` onto separate lines keeps the same else-binding. The header declaration of `format_fit_report` has to be reformatted together with the definition so the two stay visually matched. Other files probably have similar drift and still need a look, but I will keep this to the files I am touching.

For verification, the existing report and parser tests should pass unchanged. Their expected report text and error messages should match byte for byte, since any difference would mean a literal or stream order was disturbed. A second formatter run over these files should produce no further changes. If the project has a format check, it should now be clean for them.